A damaged or mismatched compressed block is only discovered while its contents are being decoded. By then the installer's walk over stored bytes may already have written files. A block's frame header should be checked against its recorded codec and installed size before anything is decoded. That way a bad block is reported up front, and the reason is given.

Today the block reader only has `start`, which hands the stored bytes to the decoder, and `finish`, which checks at the end that the frame, the stored bytes and the installed size all end together. In StoredBytes mode the walk returns BlockStart without decoding, so a frame that claims a window over the decoder's limit, or a different content size, goes unnoticed until much later. I am adding a header-only check to BlockReader. It reads at most the header's maximum size (less when the block is shorter), asks the decoder to parse it, and compares any content size with `installed`. I am not decoding a first chunk, because that would cost a workspace and output buffer in StoredBytes mode.

fault() keeps its meaning. A read shortfall, an undecodable header, and a content size that is too small or too large each map to a distinct fault, and an unknown content size is accepted. Deflate streams never carry a content size, so for them only the header itself, or reading it, can fail. Each decoder needs a header parser, and begin_block calls the check before its mode branch. Tests should cover a zstd block whose header size differs from `installed` in both directions, a window that is too large, a block shorter than the maximum header, and the fact that StoredBytes mode now reports WalkFault::Block.